Several scenario test files each carry their own copies of the same helpers. One waits for a communications window by title, one waits for the incoming-call popup, and one right-clicks a contact's row and waits for its menu. These copies differ in small ways and drift apart over time. The scenario suite should offer each of these steps once, so every test uses the same behaviour.

Today three test files define `waitForCommsWindow` in anonymous or file scope, and two of them also define `waitForCallPopup`. Each is a thin wrapper over `ZentTest::waitForWindow` with a title or type predicate. `openContactMenu` exists in two forms. One takes a `SceneDriver` for the main window. The other builds one from `Scenario::mainScene()`. Both wait for `contactRow`, find the named row, right-click it and call `waitForMenu`. Neither makes sure the contacts pane is showing first, so they depend on whatever state the main window is left in.

I am moving all three into `Scenario` as static members, next to `tidy()` and the scene accessors, because that is where shared test steps already live. The header needs forward declarations of `QMenu`, `QML::CommunicationNotification` and `QML::CommunicationsWindow`. The implementation file needs the two component headers. The shared `openContactMenu` drops the `SceneDriver` parameter and takes the main scene itself. Before waiting for rows it clicks `leftPaneButton0`, so the contacts are shown whatever pane was left open. Each step returns the first problem it hits. Every call site switches to the `Scenario::` forms. The existing call, ring-in and decline tests then exercise the `Scenario::` forms.